Listing rows that contain date fields is slow. Every stored date goes through the general, lenient date parser even though stored dates are always plain ISO text. Reading stored dates should be fast on large listings, and any stored value that is malformed or not ISO should behave exactly as it does now.

Right now `Dataset::toFieldValue`, for a `FieldType::Date` field, trims the storage string to check for empty and then calls `textformat::parseDate` on it. That parser is probably built for user-entered text in many formats, and it runs once for each date cell of every listed row, so it adds up. Stored values are ISO "yyyy-MM-dd", which means the common case can skip it. When the storage variant's type `id` is `QMetaType::QString`, I check for length 10 with '-' at positions 4 and 7. Then I build a `QDate` from the three integer slices and return it if it is valid. I avoid `QDate::fromString` with a format because that parses a format string on each call.

Anything that fails the check still falls through to the existing empty check and `parseDate`. That covers invalid dates such as "2023-02-30", non-digit characters that make `toInt` return 0, surrounding whitespace and non-string variants, so their results stay the same. Tests should pin down three things. Valid ISO strings give the same `QDate` as before. Impossible dates and odd shapes fall back to the old behavior and error. Empty and whitespace strings still give a null variant.